The ground-surface builder repeats the same fill-then-cut logic twice, and the file readers copy the same field-by-field reading of fill/cut shapes and slip cases in several places. Several test files also carry their own copy of a polyline helper. The duplication invites drift whenever one copy changes. Consolidate it without changing results, so the fill is still applied before the cut on the filled surface.

Today build_ground_surface copies the top stratum into m.surface. It then runs two nearly identical blocks. The fill block runs only if fill_on() is set and gradient and step_height are both nonzero, and it calls F_CB_IN with the window, m.fill, the current surface and kFill. The cut block does the same with m.cut and kCut on whatever the fill left. In either block, a result other than Built resets the surface to top and returns TooManyPoints. I'll fold both blocks into a loop over a small local table of switch, shape reference and kind, listed fill first, so the cut still builds on the filled surface.

I prefer this to a helper function because the early-return and reset logic stays in one place. The window becomes the inline {m.xmin, m.xmax}, which is equivalent. The readers get the same treatment, with shared read_shape and read_case functions, and the tests share line_of from a fixture header. A test should pin down fill-then-cut ordering, skipping when a switch is off or a value is zero, and the reset to top on failure.